The quest scene does not yet drive its interface panels. Tasks added, removed or enabled by a level's script are only written to the log as "not built yet", so the player never sees the task list. The inventory panel also has many unfinished paths. Changing the state of an object that sits in the panel, updating its collect counters, and applying a held item all log "not yet" and do nothing. The scene should fill and update the "panel_tasks" list and keep the "panel_objects" inventory in step with object states and item use, so quest levels can be played through.

Today the scene forward-declares the object panel and keeps "panel_tasks" as a bare e_gui::s_obj, which it only initialises once. add_task, del_task and enable_task just log. In the ops code, change_state_gobj, change_state_gobj_in_panel, set_cnt_to_collect and applied with an item go through a not_yet helper. The panel's type is only forward-declared, and the task list has no type the scene knows. Because of that, the scene cannot call into the task list, and the panel cannot call back into the scene.

The panel does need to reach back. It drops a held tool, it reports that a connection finished, and it probably has to hold back while a sub-level change runs. I want the panel to depend on a small scene interface, s_panel_scene, rather than on all of s_game. So s_game gains that base, and the header includes quest_object_panel.h, where the interface probably lives. set_brush, set_hummer, set_spade and on_connection_end become overrides of its virtuals. I also add is_sublevel_changing, which just forwards to is_changing. The other route would have the panel include quest_game.h and cast to s_game. That would tie the two headers in a cycle, so I avoid it.

The task pointer becomes an s_game_task_panel*, filled by a dynamic_cast of the "panel_tasks" child. The cast can fail when the child has another type. In that case I still log that tasks are not shown. The child should still be initialised once, so the b_initialised check moves onto the raw s_obj and not onto the cast result. Every task call then guards on the pointer being null. The task-list creator moves inside quest_game::create_object, ahead of the level objects, and the global creator table drops its own entry. The factory comment needs to list "quest_task_panel_game" and "quest_task".

For items, I declare start_flight_show. It gathers what an object does when it starts flying off the scene: track 0, "q_begin_fly", the animation once, and "brush_dust" at its centre. Each take or attach path can then share it. When the held item's state changes, the panel must release it before removing it. An empty state removes the item. Replacing an object inside the panel keeps its cell and swaps in the new current object. In applied, an item that reaches zero found is used up and vanishes. If it is not used up and back_to_cell is set, it returns to its panel_pos.

Tests should cover several things. A scripted add_task shows a line that del_task and enable_task then affect. A scene without a typed "panel_tasks" still starts and only logs. Changing the state of the held item releases it and takes it out of the panel. set_cnt_to_collect refreshes the counters. Applying an item decrements found and needed and removes it at zero. The factory must return objects for the two task type names.